The zone input window runs the whole program flow by itself. It reads the calculation state and the database hooks from globals. It opens the parameters and results windows through the global window registry, calls the main menu directly, and its Exit button closes every window and quits. The database hooks receive raw widgets and fill them. As a result the window cannot be built on its own state, and tests must patch globals. I want the window to take its state and plain-data lookups from whoever creates it, and only announce where the user wants to go.

Today frmZone reaches out in every direction. load() calls calcState().setParameters(CalcParameters::loadValues()), and it calls services().fillExplosiveList(ui->Combo4), which hands the combo box to the database side to fill. showSelectedEnergy() passes both Combo4 and Text12 to services().showExplosiveEnergy, which writes the heat into the field. openParameters() and runCalculation() open frmPar and frmOutput through ui::WindowRegistry. After each successful run it closes and deletes any old frmOutput by hand, so that the registry will not hand it out again. So the window owns navigation, lifetime and global state all at once.

I want frmZone to take a session reference and a Services value in its constructor, and to stop deciding what other windows exist. Loading parameters and running the calculation go through the session. Navigation becomes four signals: parametersRequested, backRequested, exitRequested and resultsRequested. Whoever wires the windows decides what each one means. In openParameters the requested window is shown before this one hides, so the program never has no window. I keep that order and give it to runCalculation too: emit first, hide after. I could have kept the registry and only injected the state. But then the results-window bookkeeping and the quit-on-exit logic would stay inside an input form, and the tests would still depend on process-wide singletons. Signals are the smaller surface.

The services turn into plain data. explosiveNames returns a QStringList, and explosiveHeat takes a name and returns an optional double. The window then does its own widget work. I fill Combo4 under a QSignalBlocker, so that adding items does not fire currentIndexChanged into showSelectedEnergy partway through. After filling, the index is probably already 0, so setCurrentIndex(0) may emit nothing. That is why the explicit showSelectedEnergy() call after it stays. When a name is unknown, explosiveHeat returns an empty optional and Text12 is left untouched. The Error catch around the lookup stays as it is.

describeCharge changes too. It used to pick its own heat unit: PerKg in list mode, Option1 otherwise. It used to pick placement from Option5, while runCalculation picks from Option6, so the two could in principle disagree. It then copied the report fields into a ChargeDescription and added placement and bodyMassKg. Now I pass in the unit and placement that runCalculation already worked out, and I add the body mass as text from txtMch. That way the description and the numbers always come from the same input. The session receives the description together with the input in run(). In list mode setListMode forces Option1, so the unit is still per kg there. The return type becomes reports::ChargeDescription directly.

Other parts must follow. The frmZone header needs the new constructor, the signals and the m_ prefixed members; I rename ui to m_ui to match m_session and m_services. The Services struct changes shape. frmOutput and frmPar have to take the session as well. Something in the shell has to create the windows once and connect the signals, which is probably the navigator that the tests already build. The includes for QApplication, the registry, ZoneServices, frmOutput and frmPar go away here.

For tests I want to pin down several things. The window only signals and never opens or closes other windows itself. Each window exists once across repeated runs. Each button emits the matching signal. The session's last result reflects the input. An unknown explosive name leaves the heat field unchanged. Filling the list shows the first explosive's heat exactly once.